The progress bar in the Quorlin dialog is hard to read. Its white percentage text sits over a very pale gold fill and gets lost as the bar fills. The fill and label need more contrast, so progress can be read at any value while keeping the gold look.

In the CQuorlinDlg constructor, m_progress gets a stylesheet. It has a dark translucent background, white 11px centred text, and a chunk gradient that runs top to bottom from #fff1b8 through #f0bf4c to #b9771c. The top and middle stops are very light, so once the chunk reaches the centre, the white label sits on near-white or bright yellow and washes out. That is the readability problem. The text styling itself is fine.

I want to keep the gold theme and the 9c7a34 border, and change only what affects contrast. I'll move the chunk gradient to deeper stops, #e9b450 to #b97a1e to #7d4c0e, and make the label bold so the white glyphs are heavier. I prefer this to switching the text colour. A dark label would then vanish over the dark unfilled background, and the label can straddle filled and unfilled areas, so white plus a darker fill works at both 0% and 100%. Nothing else in the dialog depends on these colours as far as I know, and there is little to test beyond checking the bar by eye at low, middle and full values.